The simulated-link tests pick a random port offset of up to 50000 when opening a link. That can push the link's ports into the kernel's ephemeral range, where the system's own outgoing sockets can take them and cause intermittent failures. Offsets should keep every port below that range.

Today `openLink` draws an offset uniformly from 1000 to 50000. It calls `sim::SimBoard::setPortOffset` and retries up to 50 times until all three ports bind. With a base port around 13769, which is probably the highest of the link's three ports, the upper draws land well above 32768. That is inside the usual ephemeral range. Even when the bind succeeds at test start, a client socket opened by the OS can later collide with those ports, so the tests fail only sometimes.

The companion helper `usePrivatePorts` has the same problem with its fixed modulus of 20000. Both places should derive their upper bound from one shared rule, so I'm putting `kel_test::maxPortOffset` in a shared support header and calling it with the highest port. That beats hardcoding a smaller constant, which would go stale if the ports or the range change.

There is one edge case. If `maxPortOffset(13769)` ever comes out below 1000, the `uniform_int_distribution` bounds become invalid. `usePrivatePorts` guards its span, and `openLink` probably needs a similar check.

A test should check that the chosen offset plus the highest port stays below the ephemeral start.